The start-up benchmark claims to compare catalogues of N and 2N atlases, but only the atlas count doubles. The categories stay at the default few hundred, so the queries do not double either. The scaling figure it reports is therefore not a real doubling. The build breakdown is also measured only once, which makes it noisy. When the noise pushes the leftover "item insertion" time below zero, it is printed as about 0 ms.

I want the 2N catalogue to be twice the N one throughout. I want the build timed repeatedly and reported as a median, with its own N-to-2N scaling. The insertion leftover should appear only when it is actually visible above the noise.

Today `MeasureSize` takes a bare atlas count and puts it into a default `BenchCatalogueShape`. Only `atlases` is changed, so `topCategories` and everything below it keep their default values. The 2N run therefore has the same category tree as the N run. Because the build runs queries per category, the query count does not double either. The final "scaling" line divides two start-up medians that do not describe a true doubling of the catalogue. That line is the only summary the benchmark prints.

The fix begins with a shape whose categories grow with its atlases. A `ShapeGrowingWith` helper sets `topCategories` to roughly one per 333 atlases, rounded and at least one. I use it for the small catalogue. For the large one I could call the helper again with 2N, but the rounding would break exact doubling. With `lround`, 500 atlases give 2 top categories while 1000 give 3, not 4. So I copy the small shape and double both `atlases` and `topCategories` directly. Each top category brings a fixed subtree below it, so `CategoryCount` doubles exactly, and the printed "in %d categories" line for each size shows this.

Next, the profile. At the moment `ProfileCatalogueBuild` runs once per size and its single result is printed. That is too noisy to judge scaling. Start-up time also includes process launch and painting, which can hide how the catalogue build itself grows. I will run the profile `args.runs` times, the same K already used for the starts. The profiles get sorted by `buildInViewMs`, and the median one is printed so its pieces stay consistent with one another. The median build-into-view time is returned as well. `MeasureSize` then returns both figures, the start-up median and the build median. The summary gains a "catalogue build" scaling line printed above the existing "startup" line. I chose the tree-view variant because that matches what start-up does.

The insertion estimate is the whole build minus the open, query and path times. It is a difference of noisy timings. The current code clamps it with `std::max(0.0, …)` and always prints it. That produces "item insertion about 0.0 ms", which reads like a measurement. Instead I will print the whole-build line on its own. The leftover gets its own line only when it is positive. Otherwise the output says it is too small to see beside the noise, so a negative time never appears.

Edge cases: `ProfileBuilds` indexes `profiles[size/2]` and would fail on zero runs. I still need to confirm that the argument parser rejects a K below one. With even K, the median used for the figure may be an average of the two middle values, and the printed profile is the upper-middle one. That is acceptable for a breakdown. A build median of zero for the small size would make the ratio meaningless, but a real build should not take 0 ms. The start-up failure path still returns `std::nullopt`, and the large size is skipped when the small one fails, as before.

The header comment for the catalogue generator needs a small update, since categories are no longer always "a few hundred". The comment at the top of this file should explain the growing categories and the K profile runs. A test should pin down that `ShapeGrowingWith(2000)` gives the default 414 categories. It should also check that doubling both fields doubles `CategoryCount` exactly, including at sizes where rounding from 2N alone would not.